The options of closest_explain are described in several places that drift apart. There is a hand-written usage string, a help text typed out option by option with ranges and defaults copied in, the parser's own list of valued options and its range messages, and probably the page's link parameters as well. Adding an option or changing a range means editing each of these and hoping they still agree. I want the help, the usage, the parser and the links all to come from one description of each option, so they cannot disagree.

Today printHelp builds the teaching-set lines itself with printfText. It then prints one long format string that lists every option by hand: --like, --set, --count, --dim, --seed, --points, --text, --steps, --step, --listing, --lang, --digits and --cost. That string is fed teachingMostCount, teachingDefaultCount, leastDigits, mostDigits, the rounded marks and costDefaultMost. Separately, the options source keeps a `valued` array and a wholeNumber that phrases its own range message, and the header holds explainUsage as a fixed string. None of these are checked against each other, which is the real cause of the drift.

I am moving to a table of OptionRow entries in the options code. Each row holds the option, its link parameter, its value kind, its range and its help text. explainUsage() and optionsHelp() are generated from that table. printHelp then shrinks to the program's heading, the generated options help and stepKeysHelp(Language::en), so the local `sets` string and all the constants it passed go away. I considered keeping the format string and just sharing constants, but that still leaves the option list itself duplicated, and the page's links need the same list anyway.

Since explainUsage becomes a function, every other user of it, such as the unknown-option message, needs updating. explainMessage, defaultProgram and defaultDimension now live in the options header, and the set-opening code uses them. A test should compare the generated help and usage against the expected text line by line, including the indentation of multi-line help entries and the teaching-set lines. It should also check that every valued option the parser accepts appears in the help.